Recording a macro entry calls the inline `add` of `MacroFootprint` once per entry. Even when the mesh matches the previous call, it still tests a sentinel slot number and indexes `elements_`. The cached path should append to the mesh's candidate list directly, with behaviour unchanged.

Today `add` keeps the last mesh in `cached_mesh_` and its slot in `cached_slot_`, with `NO_SLOT` meaning nothing is cached. On every call it checks that sentinel, compares the uuid, and then goes through `elements_[cached_slot_]` to reach the list. Since consecutive calls usually name the same mesh, I want the cached path to hold the list itself. So I replace the slot with `std::vector<index_t>* cached_list_`, using null as "none cached". That makes `NO_SLOT` unnecessary, and the member's comment has to describe the new meaning.

The risk is a dangling pointer, because the pointer goes into `elements_`. `cache_slot` takes the address only after any slot creation and `bring_up_to_date`, so it is current when set. `forget` and `renumber` must clear it, since they drop or move slots, just as they reset the slot today. Any other path that grows, shrinks or swaps `elements_`, such as the copy or clone logic, still needs a look, because it would also have to reset the cache. Tests should add to one mesh, then to others, enough to force `elements_` to reallocate, and then back. They should also add after `forget` and after `renumber`, and check each mesh's candidates.